A program that outlives its wait limit is handed to the background reaper and then forgotten, so the caller never learns how it finally ended. Callers such as after-run entries need a way to hear the eventual exit status of a late-finishing child, delivered once it is reaped.

Today TChildReaper::Adopt takes only a pid, and FPending is a plain vector of pids. ReapFinished calls waitpid with WNOHANG under FLock and drops any entry that is no longer running. The wait status it reads is thrown away, so RunProgram, which adopts a child that is still running after WaitBounded, cannot report that child's real outcome. I will let Adopt take an optional callback and keep it next to the pid in a small pending record. The callback defaults to empty, so existing callers are unaffected.

The callback should fire only when waitpid returns the pid itself. If the result is ECHILD, someone else already took the status or SIGCHLD is ignored, and there is nothing true to report. Callbacks should run after FLock is released, because a callback may adopt another child, and that would deadlock on the mutex. Exceptions a callback throws should be swallowed so they cannot kill the reaper thread.

Tests should pin down these cases:
- the callback gets the right status;
- a child reaped by someone else never triggers the callback;
- a callback can adopt a child without deadlocking.